Decoding a mapping pipeline snapshot cannot be interrupted today. A large record runs to the end even after the caller wants to cancel, for example when a resolver snapshot file is being loaded. The decoder should honour a cancellation request and stop partway through the read with a distinct Stopped error, so that callers stay responsive.

Right now decode_pipeline_snapshot takes only the bytes. It reads the version, the table and field strings, the value count and the pipeline body, then the priors and the alias evidence, with no point where a caller can cut in. The body reader is where the time goes, and it is gaining a std::stop_token that it checks between index structures and within every 65,536 values. The snapshot reader therefore takes a stop token too, defaulted to an empty one so existing callers keep compiling, and passes it into decode_pipeline_body. I'll document in the header that a requested stop ends the read with a Stopped error between sections.

The body's own checks can miss a stop that arrives after the body has finished. To cover that, I check once more at the end so a stopped read is never returned as a complete record. The resolver decoder needs care because it falls back to the bare body when the record fails to read. A Stopped error must be returned as it is, not retried as a bare body. Tests should cover a pre-requested stop yielding Stopped from both decoders, with no fallback result, and should confirm that the default token still decodes version 1 and version 2 records.